Clearing the scene list empties the visible rows but leaves the hidden steps in place. These are steps for plugs that are not in the network, or steps after an empty one. They still take room and get saved. So a cleared scene is not really empty, and the user cannot use all the steps. Clear should remove everything, and the note should say so.

Right now Clear only calls m_list->clear() and MarkChanged(). The steps kept without a row stay in m_hidden, and RecordToSave puts them back where they stood. After a Clear the scene therefore still runs those hidden steps once saved, and their slots stay taken. That probably explains why adding delays soon hits the maximum. Keeping hidden steps across edits is deliberate. Clear, though, is the one action where the user asks for nothing to remain, so it should empty m_hidden as well. Clear should also call ShowHiddenNote so the note hides itself when the count drops to zero.

The note text and the class comment should say that these steps are kept when saving but removed by Clear. To test this, the note needs an accessor such as HiddenNote.

The test should open a scene that has one listed row and two hidden steps, and check that the note is visible with the new wording. After Clear it should check that there are no rows, no hidden steps and no visible note. It should then add delays up to the full kSceneSteps without the limit message, and confirm that the saved bytes contain only those delays.